When a page fails to render during a print, the printer has already been fed a form for it, so a blank sheet comes out while the print is reported as failed. A page that cannot render should send no job at all. The documented step order should also say when each page is rendered and when its job begins.

Today printDirect calls run.begin for the page's job right after step 3i and only renders onto the printer's painter after step 3i + 1. Qt cannot take a job back once it has begun. So when RenderPage throws, for example on a field whose options are refused, the form has already been fed and a blank sheet comes out. The fix is to render the page before its job begins. I want this check before the direct job begins, so I render once onto a one-pixel QImage through its own painter. I copy the real target for this render: same dpi, mmPerPixel and printable-offset origin. That way the dry render goes down the same path and fails the same way. Its collected lines are ignored, because the real render gives the same ones. I will build the target before the step, so the calibration code reads from it. The rendering cost roughly doubles per page, and I accept that.

The header comments should state where the render falls: before step 3i when printing directly, and between steps 4i + 1 and 4i + 2 when printing pictures. They should also say that a page which fails to render sends no job. The pictures path needs checking to confirm it already renders before its job begins. The tests should count the jobs begun, not only the jobs ended. A broken field on the first page must begin no job at all. When the layout view (page 0) comes first, it does not read the fields' options, so exactly one job begins and ends, in both the direct and the pictures modes.